The fuzz targets each set up their own in-memory input file and call a picture check that simply aborts, with no word on what went wrong. The check covers only the picture readers, and it lives in the fuzz code, so nothing else can reuse it. I want one entry point that takes a target name and the input bytes and runs the right checks. When an input breaks a rule, it should report the target and the reason before aborting. The checks themselves should live where tests can call them too, so that a crashing input can be replayed and explained.

Right now this file defines a `FuzzInputFile` class. Its constructor makes a memfd, names it under `/proc/self/fd/`, and aborts if the memfd fails. Its destructor closes the descriptor, and `Write` truncates the file and writes the bytes. Next to it, `CheckPicture` takes a `CImageImpl` and checks a few things: the line bytes are positive, the bits pointer lies inside `GetInfo()`, and the rows fit in the store. It then reads the corner pixels so the address sanitizer can notice a short store. Every failure is a bare `std::abort()`, so a crash report says nothing about which rule broke. Callers also have to know whether a target needs a file at all.

The checking logic is moving into a support library behind `CheckInput(target, path, data, size)`. That function returns an empty string on success or a short reason. The picture check goes there with messages attached. It also gains new rules: a reader must answer only 0 or 1, and a successful read must leave a store, except for GIF. The same library checks the Palm database reader and the RLE/LZ77 round trips, which work on the raw bytes. This file then shrinks to `RunFuzzInput`. It writes the bytes to the memfd only when the target is one of bmp, gif, jpeg or png, and passes an empty path otherwise. If `CheckInput` reports a reason, it prints `fuzz_<target>: <reason>` to stderr and aborts. That keeps the fuzzing behaviour, an abort the fuzzer records, and gives a readable cause.

I'm dropping the class in favour of a function-local static descriptor and name. The class only existed to hold the memfd for the life of the process. A static in an anonymous namespace does the same without each target owning an object. The memfd is never closed, which is fine for a fuzz process. One edge case is a failed `memfd_create`: the constructor used to catch it, and now `descriptor < 0` is tested on every write. Non-picture targets never touch the memfd. An unknown target name reaches `CheckInput` with an empty path; I still need to check what the library answers for that case. The write loop and the returned name stay as they are.

Other things need to change with this. The header must declare `RunFuzzInput` and drop the class and the old `CheckPicture`. Each fuzz target's entry point should become a single call with its name, and the build must link the support library. A test should replay known inputs through `CheckInput` and pin down a few things. Valid pictures give an empty reason. A truncated store gives "the store is shorter than its rows". The encoder round trips return the original bytes.